The bank screen has an "Importar Lista de Bancos..." menu entry, but it does nothing useful today. Users want to load the bank list from it instead of typing each bank in by hand. Importing must be refused while a record is being edited, or while the banks are not just being browsed. After a successful import, the screen must show the refreshed banks and the rest of the screen must match them.

The bank record part wires its menu items in bind() through the item helper: the model items, and so on. Nothing is tied to mnuImportarBancos, so I declare that control in c_ and connect its click. The handler bails out if any place is edited or cdsBanco is not in Browse. It then calls importBankList with cdsBanco, netBanco, msgPadrao and the screen, and proceeds only when the result reports applied. The import re-reads the banks, so the dependants are stale. Rather than reload them by hand, I rerun cdsBancoAfterScroll, which already makes them follow the current bank. The import can also take the table from empty to filled, so I fire the List place's stateChanged action if it has one. That lets the rules that depend on semBancos be re-evaluated.

The enabled state should track the same condition the handler checks. The natural spot is TfrmBanco::lockWays, which already applies ways_ from places_.edited() and semBancos, so I add a setBankListImportEnabled setter called from there. I keep the guard inside the click handler too, in case the item fires while lockWays has not yet run. A test should check that the item is disabled during edit and outside Browse, that a cancelled or failed import changes nothing, and that an import into an empty table refreshes both the dependants and the list state.